The recording window always makes a row from every reading the meter sends. On a sorting bench that is wrong: the operator puts in a part, the value wanders while the part settles, and then the part is lifted out. We want the user to pick, in the recording box, between a row for every reading and one row per part. The choice should be kept with the bench's settings for the next start, and it must not change while a recording runs. While one row per part is being recorded, the window should show what the fixture holds: empty, part settling, or part taken.

Today the recording box, Panel13, has two rows. The top row holds start/stop (SP1), clear (B5) and the EXCEL export. The second row holds the extra buttons: Bins at x 68, Lot at x 172, then Trend and CSV. Nothing in the window says what a recording makes rows of. The recording itself probably now has a capture mode that BenchKeeper::apply sets from the settings, and a way to report the fixture's state. The window just does not expose either one. I need a combo for the mode and an indicator for the fixture.

For space, the combo goes at the left of the second row, 150 wide. To make room I narrow Bins and Lot to 55 each and move them to x 158 and x 217, so Trend at 276 and CSV at 380 stay where they are. The fixture indicator does not fit in that row. It goes into the heading strip at the right (300, 4), since the heading is otherwise empty there. It starts hidden. panel::FollowFixture decides when it shows and what it says from m_recording. SortingFeed uses the same helper for the bin window, so both windows tell the same story. Its texts come from panel::FixtureTextsOf(m_lexicons) in showHeading, so a language switch reaches it along with the heading.

Where the choice lives matters. I could set it on m_recording directly from the combo, but then it would not survive a restart, and BenchKeeper::apply would overwrite it from the settings anyway. So the click goes to m_bench->chooseCapture. That keeps it in bench.conf and leaves BenchKeeper as the single owner of what the recording is told. The combo's items are in the same order as CaptureMode, so the index casts straight across both ways.

updateControls disables the combo while recording, because a recording keeps one mode from start to end. Mixing per-reading and per-part rows in one journal would make the counts meaningless. It also syncs the combo's index from m_recording.captureMode() every time. That matters at start-up. FormCreate currently calls updateControls before m_bench->load(), which would leave the combo at index 0 even when the file says parts. I move the call after load so the loaded mode is shown. After a click I call updateControls again. If the recording has not taken the mode yet, the combo then shows the recording's mode rather than the user's pick. I should check that chooseCapture's keep path applies the setting right away, or the combo will snap back.

Other places have to follow. The header gains the two members, a forward declaration of FixtureIndicator and CBox_CaptureClick. The header also declares showFixtureTexts, which this file does not define. I should either define it or drop the declaration. SortingFeed should count a hold once, not once for each row it makes. The journal gains a leading record that says which mode it was made in, and columns for where each row came from. The existing journal test has to expect one more record and the extra width.

The new test should drive the real window. Pick "One row per part" and check that bench.conf contains capture=parts. Check that the indicator is hidden before a start, and that the combo is disabled and the indicator visible once recording starts. Then feed an overload to get "Fixture empty: place a part", an off value to get "Part settling…", and steady 4700 Ω readings to get "Part taken: R 4.7…". On stop, the combo should be enabled again and the indicator hidden.